When an ELF file has a loadable segment that starts inside the file's own headers, those header bytes are flashed along with it, but `--info` gives no hint of this. Users should be told, in both the text output and the JSON output, so the extra bytes in the image are not a surprise.

The ELF reader walks the program headers, checks each PT_LOAD segment and puts its file bytes, read from `versatz`, into the `Ablage`. It never looks at where a segment starts in the file. Some linkers place the first segment at offset 0, so the ELF header and the program header table become part of the image. That follows the program headers, so it is correct and I should not reject it, only report it. The header region ends at the larger of the fixed ELF header size (64 bytes for 64-bit, 52 for 32-bit) and the end of the program header table, `tabelle + eintraege * eintrag`. A segment whose offset falls below that point counts as loading the headers. I record this in a new `koepfeGeladen` field on `Abbildangaben`, which is set on the image that `ablage.abbild` returns.

Next, `bildinfo` has to show it. The JSON output adds a `headers_loaded` key only when the flag is true, so existing output stays the same. The text output appends one translated line from `Texte`. For the test, I can let the `elf64` helper take a `p_offset`. Passing offset 0 to `--info` should exit with 0 and print the notice. The default offset of 120, just past the table, must not trigger it.